When the dev CAS store writes a blob and the write fails or is interrupted partway, a file may be left at the blob's path with only some of the content. The next put of the same value sees a file under that digest name and trusts it without checking, so the truncated file stays and the blob's content is effectively lost on disk. A put should recognise a leftover of the wrong size as the debris of a failed write and write the real content over it. A file of the right size should still be trusted by its name and not re-read.

Today put_hashed, for the dev store with a root, builds the blob path from the hex digest and makes sure the two-character shard directory exists. It then calls fs::stat and writes the file only if the stat fails or reports Missing. Any existing file counts as correct because its name is its content's digest. That holds only when the file was written completely. A failed or interrupted write_file can leave a short file behind, and from then on every put of that value skips the write. The in-memory entry gets recorded, but the file on disk stays wrong.

The cheap check is size. The stat result is already in hand, and comparing st->size with bytes.size() catches a truncated write at no extra IO. Re-hashing the file, or reading it back and comparing, would also catch corruption of the same length. But it gives up the point of content addressing, which is trusting a name without reading, and it makes every repeat put read the whole blob. So I treat a regular file (Kind::File) whose size differs from the content as partial and rewrite it. A same-size file is still trusted, as before. I leave other kinds such as directories to the existing path and don't touch them here. The comment above the check needs to say why size is the line between trusted and rewritten.

Edge cases: an empty blob against an empty file has equal sizes, so nothing is rewritten. A longer leftover is also rewritten, since any mismatch counts, not just a short file. The write failure itself still comes back through QO_TRY before the entry is pushed, so the store size stays unchanged. That is what lets a later put retry.

Tests: the old "existing file is not rewritten" test used a shorter "different" file, so it now has to use a same-size filler and assert that the filler survives. It also gets a second case with a truncated prefix that is replaced by the full content. A separate test sets a fault hook that fails Write with ENOSPC, clears the hook right after the put, then expects an Io error and size 0. It then puts the same value again, expecting index 0 and the full bytes on disk.